A note box re-shapes the text of its visible lines every time it paints. For notes with CJK and mixed-script text, that shaping work repeats on every scroll, caret blink and repaint, even though a note is small and its text rarely changes. The box should keep each paragraph's shaped text between paints. This must hold for a document it takes over and for one it shows, and for paragraphs added or edited later. After edits in place, what the box draws must match what a box that read the same text afresh would draw.

Today takeDocument parents the document to the box and hands it to setDocument, and showDocument settles the scroll bar policy and geometry around setDocument. Neither touches the paragraphs' QTextLayouts. Qt throws away a layout's shaped glyphs once the paragraph is laid out, then shapes the visible lines again at every paint. For a note that is wasted work, and it is heaviest for the CJK text these boxes hold. QTextLayout::setCacheEnabled(true) keeps the glyphs, and the memory cost is small because a note is small.

I will add a free helper, keepGlyphs, that walks from findBlock(from) while block.position() <= to and enables the cache on each block. A private member, keepGlyphsOf, runs it over the whole document before setDocument in both entry points. Enabling the cache once is not enough, because blocks created later get fresh layouts. So keepGlyphsOf also connects to contentsChange and enables the cache over the changed span, from the change start through the characters added. The hope is that this runs before the document layout relays the changed blocks. That depends on connection order and still needs a check against the layout's own handling. The connection goes in m_newParagraphs and is disconnected before each new document is taken, so a document the box no longer shows stops being patched. A lambda capturing the raw doc pointer is fine because the connection has the box as its context and is dropped when the document changes.

The test should draw a box once, then insert into a paragraph, add a new paragraph, empty one, and append text. Its viewport must then match a box that loaded the saved result, with carets hidden, so that stale cached glyphs would show up as a pixel difference.